When a user clears the fiscal group code in a grid cell and the edit is not yet posted, the cell still paints " - " followed by the description of the group it had. The cell's tooltip and the printout take the same text. The cleared row should show no group at all until it is posted, so the screen does not suggest a group that is no longer there.

In PaintedText, the kCode column currently returns the trimmed code when bareCode is set. Otherwise it builds grupoFiscalCell from the code field and the kDesc field of the dataset. Clearing the code while editing does not clear the description column, so the description of the old group is still in cds. The cell therefore reads " - " plus that stale description. The cause is that the description is trusted even when the code is empty.

I'll keep the bareCode branch as it is. Under it, an empty code already trims to nothing. For an empty code I return what a row without a group should paint. In the billing view that is grupoFiscalCell called with two empty strings, so the cell keeps the layout it gives a groupless row; otherwise it is an empty string. I prefer this to clearing DSGRUPOFISC when the field changes, because the fix stays in the painting code and does not alter the data before the post. I check the code with clientlib::EmptyString, so a code made only of blanks counts as empty too.

A test should take a row that has both a code and a description. It types a digit, backspaces the code away and backtabs out while the dataset is still in dsEdit. Then it asserts that the code field is blank and that OnCellHint for that column gives an empty string.